A host that stops reading what we send can freeze the whole terminal. A write happens on the caller's own thread and simply waits until the host accepts the bytes, so typing or pasting into a stalled host hangs the program. The reader's protocol answers can hang the same way, with no timeout. Writing should never block the user. Input the host cannot take yet should be refused, with a note in the status bar. A host that accepts nothing for a long time should be cut off, and the user told why. A last logoff line should still go out on disconnect when the host is reading.

Today every send goes through SendRaw. It takes writeMutex_ and loops on a blocking send until all bytes are gone. Write calls it from whichever thread the program writes on, and ReadLoop calls it for the telnet negotiation replies. The comment in Disconnect already admits the problem: a writer stuck on a host that stopped reading holds the lock, and only the shutdown in Disconnect wakes it. Until the user disconnects, the UI thread is simply gone. The reader can also sit in send with nothing in the way, and the host never drains our output. The cause is that the program's own threads do the sending, on a blocking socket, with no bound on time or on how much waits.

I want sending on its own thread. Write only escapes the bytes and appends them to an outgoing buffer under a separate outMutex_. A WriteLoop thread swaps the buffer out, tracks the bytes in flight, and sends them. The socket stays blocking, because the reader relies on recv blocking. I considered a send timeout on the socket or making the socket non-blocking, but both would change how the reader behaves. So the writer passes MSG_DONTWAIT on each call, and when the socket is full it polls for POLLOUT in steps of at most 100 ms. The short steps let a stop be noticed soon. The deadline is WriteTimeout counted from the last progress, not from the start of the chunk, so a slow host that keeps taking data is not cut off. When the time runs out, the writer records a closeReason_ that gives the timeout in seconds, marks itself stopping, clears the queue and shuts the socket down. The reader then sees the end and announces the close as usual.

Memory also needs a bound. InputRoom reports how much of OutgoingLimit is still free, counting queued and in-flight bytes, and reports zero once stopping. The session can then refuse input up front instead of queueing without end. The reader's replies use a waiting Queue: while the buffer is full the reader waits, so a host that floods requests and reads nothing is held back by TCP rather than by our memory. If the connection is ending, those replies are dropped quietly. A user Write after stop still fails with "Not connected.". The reader also holds off reading while the application's Backlog is above kReadHold. It checks without a lock in the common case and otherwise waits in 5 ms steps until stop.

Lifecycle needs care. Connect resets the queue, the in-flight count, stopping_ and closeReason_. It starts the writer before raising the connect events, so the on-connect text goes out at once. Disconnect first waits up to kFlushMs for the queue and in-flight bytes to drain, so a logoff line still leaves. Then it stops the threads and shuts down the socket. CloseSocket stops and joins the writer before dealing with the reader. That join is never from the writer itself, because the writer raises no events.

Other parts follow. The connection interface probably gains InputRoom and CloseReason, and the fake link in the tests gets settable Room and Reason. TTelnetConnection forwards its Backlog to the telnet object. The session has to check the room before sending a key or a paste, and show "Input refused: too much waits for the host." when the room is short. It goes back to "Connected." once input fits again. It should probably show the close reason as a message when the host closes.

Tests should cover a few cases. A paste longer than the room sends nothing and sets the refusal status. A bound key that does not fit is still consumed rather than passed to the emulator, while a key that fits goes out. Once there is room again, input flows and the status recovers. A connection cut off with a reason shows "Disconnected." and exactly that reason as a message.